The flash tools build every formatted progress and summary message they write to the log with the general-purpose text formatter, the same helper used for any other formatted string. This applies to firmware download, NOR dump, erase and verify, file-system download and verify, and the NAND dump summary. Log messages should instead go through one formatting path meant only for log lines. That lets log output be handled consistently in a single place without affecting text formatted for other purposes. The wording of every message must stay exactly as it reads today.

Today each phase builds its log text by passing a printf-style format and arguments to formatText, then hands the result to m_Context.log (or m_Line.log in NandDumpExchange). Examples are "Address 0x%08X... " during sector writes, "** Send file length(%d bytes)... ", and the "** (Total %d bytes) **" summaries. Plain literals such as "OK!\r\n" go straight to log, and elapsed-time lines go through formatElapsed. Only the formatted, printf-style log messages depend on the general formatter.

The need is to separate "a line for the log" from "some formatted text". If log-specific handling lives inside formatText, any other caller that formats non-log text would pick it up too. That other use is probably there, though I still need to check where else formatText is called. So I am moving the log call sites to a formatter dedicated to log lines and leaving formatText alone. I will not touch plain-literal log calls or formatElapsed here, because they do not go through formatText.

The call sites cover several phases: FirmwareDownload (sendWriteOffset, sendImageLength, onSectorSum, endOfFirmwarePart, chooseStartOffset, onStartReply), NorDump, NorErase, NorVerify, FileSystemDownload, FileSystemVerify and NandDumpExchange. They use a range of conversions: %08X, %d, %u, %x, %s with c_str() paths, and %llu with unsigned long long casts. The new formatter has to accept the same variadic printf semantics so nothing changes type-wise. Some messages are long. The "does not fit the flash" texts run to two concatenated literals, and the "nothing was read" message embeds a user-chosen bin path, so the formatter should handle long results without cutting them short. Line endings are mixed: most messages use "\r\n", but the checksum messages end in a bare "\n". I should keep exactly what each caller passes unless I decide to normalise that deliberately.

A test should check that each representative format, with its arguments, produces byte-for-byte the same text as before. That includes a multi-argument %llu case and a long %s path. I also want to search for any remaining formatText calls that feed a log, so no log message is left on the old path.